The Ooty, Nagoya and generic IPS record processors each copy a record's fixed-width text and name fields into cSrcVG and cSrc through a separate padded-text routine. These copies should go through the project's common record-text handling, so all three readers fill those fields the same way.

Today iprocessootyn8, iprocessnagoyan8 and iprocessgen8_n each pass r.text and r.name to put_padded as a pointer plus sizeof the array, and pull in support/padded_text.hpp only for that call. These are fixed-size char fields from parsed records. They may fill their whole width with no terminator, or hold trailing blanks. So how the copy treats length and padding decides what ends up in cSrcVG and cSrc. I want one shared routine for record text, copy_record_text, used the same way at every site. Each reader then stops carrying its own dependency on the padding header. I keep the pointer-plus-sizeof argument form so that each field's width is still bounded by its array size.

All three processors have to change together, and each drops its padded_text.hpp include. I still need to confirm which header declares copy_record_text and that every file already includes it. fixed_format.hpp is a likely home. I also need to check whether anything else uses put_padded before that header can go. A test should feed a record whose text and name fill the full field width and another with shorter, blank-padded values. It should then pin the exact contents of cSrcVG and cSrc for each reader.